When a job file holds a count or column value that is not a whole number, it is silently read as its default, and the run writes something other than the job describes. One example is [Quelle] Anzahl "6 ; six fields", which reads as 0. Reloading such a job should report the bad value and open nothing. A destination whose settings are refused should likewise stop the source from being read at all.

Today Reload checks the switches and returns if they are bad. Otherwise it goes on to create the LDAP form, OpenSource and OpenDestination. A count key such as [Quelle] Anzahl, a CSV/Excel column key, a template tab_count or a folder_count that holds trailing text parses as its default, so the job maps or reads the wrong thing with no warning. There is a real cost to opening first. The source open for a template job is a whole directory search. Opening a destination whose names or port are refused also makes things for a job that cannot run.

I add the count check to Reload right after the switch check, mirroring it. Each message goes through ShowOrLogError, the UI is refreshed, the main form closes if endProgram is already set, and Reload returns. Next, I guard OpenSource and OpenDestination with RefuseDestinationSettings, which disables Start and reports the refusal. Reload still calls DataSetsChanged and ReadMapAndKeys after that, so only the opening is skipped. CheckCombination must flag the same count problems so Start stays disabled on that path too. Because CountValueProblems depends on the derived kinds, this check has to come after derivation. Tests should pin three things: "6 ; six fields" yields one error naming key and value and nothing opens; an empty value is no problem; and a refused destination setting skips both opens.